The C++ sources do not follow one layout. Long declarations such as CreateWindowExA, D3DXCreateTextureFromFileExA and several IDirect3DDevice9 methods wrap early at a narrow width. Case labels sit flush with their switch. Trivial one-line functions like LoadIconA and LoadCursorA are spread over three lines. Includes are not strictly sorted. I want the whole tree reformatted to a single, wider house style so that diffs stay about behaviour and not whitespace, and reviews stop arguing about layout. Nothing should change at runtime: same signatures, same logic, same comments.

This is a layout-only pass. In this file, PumpNativeEvents has a switch over platform::NativeEvent::Type whose case labels align with the switch keyword. The KeyDown case wraps its push_back call over two lines. CreateWindowExA's parameter list breaks after the x parameter. LoadIconA and LoadCursorA each take three lines to return a Token. The neighbouring GetStockObject is already a one-liner, so the file is inconsistent with itself. The cause is a narrow column limit, no case-label indentation, and no rule for collapsing short functions.

I want the house style applied uniformly, probably through the project's formatter configuration, so it stays enforced rather than hand-fixed. Editing only this file would leave the header declaring CreateWindowExA with the old wrapping, and the declaration and definition would drift apart visually. So the same pass has to cover the other files too. That means the header prototypes, the D3DX texture loader declaration and definition, the sprite Draw method, the IDirect3DDevice9 interface, and the SDL backend's PumpEvents switch. It also sorts the include that sits out of order, where graphics/decoded_image.h currently comes before graphics/d3dx9.h. Hand-editing a few of these files would be less churn, but it would not stop the drift from coming back.

There are a few edge cases to watch. Case labels are indented one level, but a case only collapses onto one line when its body is short and simple. SDL_KEYDOWN/SDL_KEYUP and the default case in the SDL backend qualify. The KeyDown case here has its own braced block and several statements, so it stays multi-line; only its push_back call now fits on a single line. The Close case keeps its two-line comment about SDL raising a quit request together with the window-manager close. Its closeQueued guard is untouched, so only one WM_CLOSE is still queued. Comments wrapped by hand should stay as written. The include reorder is the one change with real semantic risk, because it changes which header a translation unit sees first. So I need to check that graphics/decoded_image.h and graphics/d3dx9.h each compile on their own.

Signatures must stay identical. The commented-out parameter names in CreateWindowExA (exStyle, x, y, parent, menu, instance, param) and in D3DXCreateTextureFromFileExA only move between lines, and their types and order are unchanged. The pure virtual methods keep their exact argument lists. That matters for anything deriving from IDirect3DDevice9 or the sprite drawer.

For verification, the build should produce the same behaviour, and the existing tests should pass without modification because no logic moves. The most useful check going forward is a format check in CI. It should fail when a file differs from the formatter's output, so this style is pinned instead of eroding again. A quick compile of each header standalone guards the reordered includes.